Recordings of a single clock in which odd packets carry a corrupted timestamp, as reception errors leave them, should not be measured as though their timestamps restart. Today a single bad timestamp, especially one a little ahead, can be taken for a restart and give a wrong length. The demuxer's own length should stand instead.

At present the walk over packets counts a step when the clock follows on. When it does not, it skips `p` if the packet after `p` follows on from `before`, which covers a bad timestamp landing on `p`. When the damaged packet is `before` itself, the walk has already taken it in, and the next packet then looks like a restart. Also, `Look` hands back the first packet it reads, even when that one is the damaged one. So I am teaching the walk to notice when `p` follows on from the packet before `before`: it takes back the last step and keeps going. `Look` reads three packets and skips the first when only that one breaks the run. Where a packet has no duration, I fall back to the stream's interval through `Due`, in place of a zero `due`.

The test has to pin this down across many shapes. It uses one long piece and shifts the timestamp of a randomly chosen packet 50 times, each time by between 0.2 s and an hour in either direction. It never touches the first or last packet, and it expects AV_NOPTS_VALUE, meaning no restart length overrides the demuxer's. I use a fixed seed so the test comes out the same every run.